When files in a duplicate group are moved or deleted, the program decides whether a copy will remain by counting the group's other files in the list. If those files were deleted, replaced or rewritten on disk after the scan, the group can lose its last real copy, and the user is never told. Before acting, a group should count as keeping a copy only if a file not being acted on is still, on disk, the file that was listed. If none is, the action on that file should be refused. The refusal should name each such file and say why it no longer counts.

The existing tests already pin down ListedFileChange: it returns an empty string while a listed TDImage still matches the file on disk, and a reason once the file is gone or rewritten. That is the per-file check. The decision about whether a group keeps a copy probably does not use it. As I read it, the safeguard counts group members that are not in the acting set and treats any of them as a surviving copy. The list is a snapshot from the scan, so a kept copy the user removed or overwrote since then still counts as present.

The fix is for the group-level check to look at each non-acting member on disk through the same comparison ListedFileChange makes. A group is left without a copy when no non-acting member still matches its listing. I want GroupsLeftWithoutCopy to return, for each such group, the group itself and the list of members that no longer count, each paired with its reason. NoCopyLeft, for a single file and the acting set, returns a refusal text that names those members' paths. I prefer reusing ListedFileChange over a separate existence check, because a bare existence test would still be fooled by a file replaced in place.

The replacement case is the one that needs care. In the test, k1 is replaced by a file of the same length with different bytes, and k2 is rewritten one byte longer with its modification time moved forward three seconds. A size-only comparison would miss k1. The check has to rely on whatever ListedFileChange already compares beyond size, and I still need to confirm that this covers a rename over the original path. Deleting only one of two kept copies must still leave the group with a copy. Acting on every member must report the group with an empty Changed list, because no file was disqualified; there was simply nothing left outside the action.

Timing matters as much as the rule. The check has to run right before the files are acted on, after any confirmation question, and not only when the action is planned. The GUI test covers this. It removes src/a/song.flac while the move warning is open and then clicks Yes. The expected result is that src/b/song.flac keeps its bytes, no out folder is created, the summary contains "No other file of its group is still in its place", and the checked item stays fcsUserChecked. The action path in the main form needs a look so that it calls the new check at that point and reports the refusal in the summary.

In this file, the test builds a group of three TDImage records from real files via ReadSearchRec, with the group's ID and each record's Group pointer set, and acts on x.mp3 alone or on all three. For each case it checks whether GroupsLeftWithoutCopy is empty and whether NoCopyLeft returns an empty refusal. When both kept copies no longer count, Changed must list k1 then k2 in group order, and the refusal must contain k1's full path. The test needs the functional header for the per-case change lambdas and FindFile.h for ReadSearchRec.

I keep the cases table-driven with SCOPED_TRACE and a fresh temp folder each time. That way one case's deletions cannot affect the next, and a failure shows which scenario broke.